The competition form tests have two gaps. First, nothing checks that pressing Return on a participant in the list opens that participant for editing; the duplicate-participant test reaches the dialog through the edit button instead. Second, the cancel test says that results typed in the bracket window stay in the working copy, but it never enters a result or checks that cancelling leaves the real competition's bracket untouched. Both behaviours should be covered by tests.

In UnParticipantEnDoubleEstRefuse, the participant dialog is opened with Cliquer("BoutonEditerParticipant"), and the test then checks that the club of row 1 became "Biarritz" and that exactly one message was raised. That is the only path it covers. Users also open an entry from the keyboard, so I am switching this test to send Qt::Key_Return to the list. The same assertions then show that the keyboard path reaches the same edit dialog with the same duplicate check. If Return is not wired to editing yet, the form needs that hook, and that still needs a look.

AnnulerLaisseLaCompetitionIntacte changes the title and the order of participants, opens the bracket of category 1 and closes it untouched, then rejects the form. Its comment mentions bracket results, but no result is ever entered. Before switching category, I will open the bracket window for the current category and press F2 there. If an EditSaisie editor (TEditCompet) appears, I type 2 into it and close the window. While the form is still open, the working copy's Ligne(..., 1, 1).Classement() should be 2. That proves the result was recorded, so the later check has meaning.

After reject(), the same cell in Compet's category 0 should still read -1. That pins down that cancelling throws the bracket result away along with the title and order changes. I guard the editor lookup with findChild so that a missing editor fails the assertion instead of crashing the test.